If a run is interrupted with Ctrl+C, a termination signal, or by closing the Windows console, the programmer never receives its release. It is left in remote mode with its own keys locked until someone power-cycles it. An interrupted run should hand the programmer back just as a finished run does.

Separately, a port whose settings could not be read should not be sent the release bytes at all.

Right now release_device writes ESC, sleeps timing::kReleaseMs, writes S, C and CR, sleeps again, and then closes. That sequence is written out inline, so only the normal end of a run can send it. An interrupt ends the process before control gets back there. The signal or console handler has to send the same bytes, and it cannot call into Session. So I want the sequence as data: a constexpr table of byte-and-pause steps in this header. release_device can loop over it, and open_port can pass it to serial.release_on_interrupt, which copies the steps. Keeping one table means the two paths cannot drift apart. I considered duplicating the bytes in each platform's handler, but that invites exactly that drift. The ReleaseStep struct belongs with the serial interface because the platform code needs it, and this header includes timings for the pause values.

The arming happens only after the port's settings were read. A new flag, answers_settings, also gates the normal release. That way a port that failed there is closed silently, and the header comment should say so. close() disarms, so an interrupt after the normal release does not send it a second time. A test should pin down the exact byte order and pauses from the table, should check that nothing is written when the settings read fails, and should check that arming happens only once the port answers. I should also make sure every SerialDevice fake now implements release_on_interrupt.